In a run without a window, when the device sits in update mode but the update never starts (for example because the firmware file vanished or changed after it was chosen), the updater reports a normal finish. It should exit as failed and say that nothing was sent and the device is still waiting in update mode.

Today FinishWithoutWindow returns kExitUpdateFailed only when DescribeFailure finds something. Otherwise it prints DescribeEngineState and returns kExitFinished. StartUpdate can return ZV_E_FAIL without leaving any record. CheckFirmwareFile, when the file no longer examines as present, only sets the file state to kFileMissing, so nothing reports the refusal and the run looks successful. I'm fixing this in two places. In the engine, CheckFirmwareFile records kImageUnreadable if no failure is set yet, and StartUpdate marks the record DeviceLeftWaiting so DescribeFirmwareFileFailure can give a specific message. In the headless finish, I add a fallback after DescribeFailure.

A device in kDeviceInUpdateMode always wants the image, so the processor would have started the update. If the update status is still kUpdateIdle, the start was refused. This covers the earlier ZV_E_FAIL return in StartUpdate, which probably still records nothing. The check runs after DescribeFailure so the more specific message wins. Tests should cover three cases. Removing the file after choosing it should give kExitUpdateFailed and the "could not be read when the image was to be sent" text. An unrecorded refusal should give the generic line. A normal finished run should still exit as kExitFinished.